The kitchen display screens each write their own SQL for order state. Form2 and frmDisplay both carry the same query and update for marking a line, for finishing an order once every main line is picked, and for picking a whole order. frmDisplay and the old-orders screen have their own copies of the viewed update and the order-with-lines query. The copies can drift apart, so one screen could count unpicked lines differently from another. All screens should share one definition of these database writes and reads, so they stay consistent.

In Form2, MarkItem runs an UPDATE on tblOrderItems that sets Picked and Comment by line id. It then calls checkIfAllPicked, all inside a vx::db::Transaction on state.KdsConnection. checkIfAllPicked counts lines of the order with ItemType 0 that are still unpicked, and sets tblOrder.Picked when that count is zero. MarkJobDone runs two updates in one transaction, one for the order and one for all its lines, and uses the step pointer to report which update failed. frmDisplay has the same line update and the same count-then-update text word for word. That duplication is the risk: if the rule of counting only main lines changes in one screen, the other keeps the old rule.

I plan to call into a shared store module from every screen: orderstore::MarkLine, MarkPickedWhenAllPicked, MarkOrderPicked and SetLinesPicked(c, orderId, true). Each takes the connection by reference, so the transactions stay in Form2 exactly where they are now. The step assignments still sit between the two calls, so error reporting does not change. I am not moving transaction handling into the store. frmDisplay's MarkItem runs without a transaction, and the store has to work for both screens.

The store functions have to copy the SQL they replace exactly. That means the ItemType 0 filter, the Picked false comparison, and the parameter order. A test should pin down a few cases. An order with only its main lines picked becomes Picked. An order with one unpicked main line does not. A failure between the two MarkJobDone calls rolls back the order update.